A recording of the engine's sound, not of ignition clicks, cannot be used for a run today. When a recording goes into the list, it is only converted to the plain 8-bit mono WAV the calculation reads. The user has no way to turn engine sound into a pulse track.

I want a way, from the recording list, to make a pulse track of the engine sound in one selected recording. It should use the rpm and Rev/Spark estimates already typed in the form. Afterwards, if the track's pulses-per-revolution differ from the form's Rev/Spark, the user should be offered the matching value.

Right now AppendWaveFile calls ReadyForCalculation, which returns an optional path. If the path differs from the dropped name it gets shortened by ListedName, then it is pushed onto params.waveFiles, added to the list widget, and the Calculate button is updated. Nothing in the view can ask for a recording to be processed any other way. The list has a Delete shortcut and a remove button whose enabled state follows the selection, but it has no context menu.

The helper side is gaining TrackEngineSound, which shows an engine-sound dialog, imports with engine-sound options and returns a ReadyRecording. That is a path plus an optional revsPerPulse. ReadyForCalculation now takes estimates too and returns the same type. So the view needs three things: the form's current estimates as RunParameters, an action on the list to start tracking, and a shared way to put a ReadyRecording into the list.

For the estimates, I shouldn't rely on params alone, because the boxes may hold edits that haven't been committed yet. TypedEstimates copies params and tries initialRpm, finalRpm and revsPerIgnition one by one through TakeField. A value is kept only when TakeField reports no error. That way a half-typed or invalid box just leaves the held value, and no error is raised from a context-menu action. I need the FormField for each name, so I'll add a small FieldNamed lookup over FormFields(). It dereferences find_if without checking, so it must only ever be asked for names that exist; the three literals do. That lookup needs the form_fields header.

The action is a QAction on waveList with Qt::ActionsContextMenu. It gets an object name so tests can find it and a status tip. It is enabled only when exactly one item is selected, set in UpdateRemoveButton next to the remove button's state. OnTrackEngineSound checks the selection size again and bounds-checks the row against params.waveFiles, because the list and params could drift. It then tracks the stored name, which may be a relative listed name.

ListReady takes a row. If the row is negative, the recording is appended as before. Otherwise the tracked output replaces that entry in place and ShowWaveList redraws the list. The listed name is kept as given when the path is unchanged, and otherwise goes through ListedName, matching the old append logic. After edited() is emitted, if the track reports revsPerPulse and it differs from the typed Rev/Spark, I format the value with ShowField so it reads as the form would show it. I ask through Prompts().AskYesNo and set the box only on yes. Comparing with TypedEstimates again, not params, avoids asking when the user already typed the right value. The same check also runs on plain appends, since ReadyForCalculation can now report revsPerPulse too.

Tests should cover several things. The action is disabled with zero or two selected items. Tracking replaces the selected row and doesn't append. Declining the prompt leaves Rev/Spark untouched, and accepting sets it. No question is asked when the value already matches. An invalid typed rpm falls back to the held value. The application test for dropped recordings probably also needs the new "holds ignition clicks" question in its expected prompts, since ReadyForCalculation now seems to ask it.